Saving a change to a user's fingerprint file fails when the file's name is already at or near the filesystem's name-length limit, because the temporary file made beside it gets a longer name than allowed. Such users cannot update their stored data at all. Replacing the file should work for any valid file name, and it should refuse outright if the new content was not fully written.

Right now replaceFile makes its temporary file by appending ".XXXXXX" to pFileName and passing that to mkostemp. If the last path component of pFileName is already at the name-length limit, the extra seven characters push it over. mkostemp then fails and the replacement is refused. The temporary name does not need to resemble the target. It only has to live in the same directory so the rename stays within one filesystem. So I build it from the directory part alone plus a short fixed name, ".qfm-XXXXXX", which fits no matter how long the user file's name is. I compute the directory once with a small helper using strrchr on the C string, which gives "./" when there is no slash. I pass that same string to the directory sync after the rename, so the old syncDirectoryOf turns into a plain syncDirectory that takes a directory.

While I'm in here, I want replaceFile to flush the content stream and check ferror before it does anything else. If buffered data never reached the file, or a write already failed, the temp file could end up short. Returning false at that point leaves the old file untouched, as the function's comment promises. A test should replace a file whose name is at the length limit, and it should check that no ".qfm-" leftovers remain in the store directory afterwards.